The names bank's rules (names following their IDs, jumping to an entry, the balance that gates saving) are spread through the main window's code. They should live in one place that works over the players and names grids, with unchanged behaviour: a fresh window still shows the correct balance.

Today `buildNamesPage` ends by calling `ShowBalance`, which reads the window's own `balance_`. That member, and the other name-bank state and helpers (`NameOfEntry`, `UpdateNames`, `pendingNameEdit_`, the renumbering and ID shifting), are moving into a `NamesBankEditor` held in `names_`. The editor is built over both `NamesB` and `Players`, so it can only exist once `buildPlayersPage` and `buildNamesPage` have both run. If `ShowBalance` still ran inside `buildNamesPage`, it would probably reach through a null `names_`.

So the constructor creates `names_` right after the two pages are built, then calls `ShowBalance`, then `buildMenusAndActions`. Running it before the menus means any action wired up there can use the editor. I could create the editor at the end of `buildNamesPage`, since `Players` already exists by then. But that would hide a dependency on page order inside a single-page builder; the constructor is the honest place for it. `OpenRoster` now calls `names_->Reset()`, so it must not run before construction finishes; that still needs a look. A test should pin down that a new window shows a zero balance with Save enabled. It should also cover that clicking a name header jumps to the entry, and that pasting IDs refreshes both name columns.